Keypad input tags (B5, H4, B10, H8 and character) only respond to mouse clicks on their drawn keys, so entering a value means clicking every digit. After clicking a keypad, the operator should be able to type on the keyboard: digits, letters in either case, Enter, Escape, Backspace, space and minus should act exactly like the matching keypad keys, including the final write to the PLC. Also, switch buttons and the numeric-setting button give no visual feedback until the PLC answers. Their face should look pressed as soon as it is clicked and be repainted when the click is released.

Today press_tag handles a keypad click through one switch. Each keypad case calls press_b5_key, press_h4_key, press_b10_key, press_h8_key or press_char_key with the tag origin and the mouse position, and the handler works out from those coordinates which key was hit. When a handler reports CR, the caller writes the entry with write_word, write_dword or queue_write and clears it. Because finding the key and applying it happen in the same call, the only way to drive a keypad is a mouse position. That is what stops keyboard input.

I plan to split the two steps. The keypad code gains handlers that take a key code (b5_key, h4_key and the rest), plus keypad_of, which maps an input action to its layout, and keypad_key_typed, which maps a keyboard character to a key the layout actually has. In this file, the per-type switch moves into a new press_keypad that receives a key code. The write-and-reset on CR stays in one place for both clicks and typing. A click finds its key with keypad_key_at on the offset from the tag origin. Tag positions come from the file, so I subtract in 64 bits. I also considered making typed input fake a mouse position at the centre of the matching key. It would reuse the old entry points, but it ties the keyboard to geometry and would break quietly if a layout changed. Passing a key code is more direct.

Typed keys need a target, so a click on a keypad records the current page and the tag's slot in the input state. press_tags therefore passes the loop index into press_tag. type_into_keypad returns false in four cases: nothing has been clicked yet, the page is no longer the recorded one, the tag in that slot no longer maps to a keypad, or the character has no key on that layout. The host can then treat the key some other way. A keypad click returns early from press_tag. The page-flag handling in press_tags still runs after it as before, so a keypad tag that also switches pages behaves the same.

For the pressed face, has_button_face is true only when both hold: the tag type is in the range kTagButton through kTagPblRed or is kTagNumericSet, and the action is in kInOn through kInReset or is kInNumericSet. Requiring both keeps a purely decorative tag from being drawn as pressed. The rectangle is built with clamp_coord on the tag's position and size, and a flag in the state remembers that the face was drawn. release_tags keeps writing the pending bit, now clears the flag, and returns whether a repaint is needed. Its callers still need a look, so that they repaint on true and otherwise keep working with the new bool return.

The old press_*_key entry points can stay, rewritten as key_at followed by the new handlers. That way anything else that still calls them behaves as before.

The tests should pin down that typing a sequence gives the same writes and the same drawn lines as clicking the matching keys. That covers every keypad kind, lowercase hex and character letters, minus, CLR, shift, space, backspace and CR, with an overflowing decimal entry included. They should also check that typing returns false with no clicked keypad, after a page change, and for unmapped characters. For buttons, release should return true after a button press and false otherwise. The test helper's keys parameter becomes a vector so the case table can hold key sequences.